The club test fixture can't support tests of club behaviour that depends on player quality, value or fitness. Players it creates have only a position, a wage and a surname. There is no age, no meaningful ability and no way to mark them injured or fit again. The people tables that valuation code looks up (career paths, skill-to-money values, popularity) aren't loaded in the fixture either. We want club tests that can build squads with chosen abilities and injuries inside a fully set-up world, and that leave no global state behind after each test.

Right now the fixture seeds the random source, clears the world and installs it as the world data. It then fills in clubs and stadiums. AddPlayer sets position, weekly wage and a generated surname through the m_Football and m_Person members directly. Nothing else is set. Any club code that asks about player ability, age, market value or injury status gets whatever a default CPlayer holds. Lookups into the career path and skill-money tables probably fail or read nothing, because those tables are never loaded.

I'll point the install folder at testenv::GameDir() and load CSoccerPlayerCareerPathList and CSkillMoneyValueList from their kFile paths. The fixture owns both tables through unique_ptr members, so they live exactly as long as the test. That needs the careerpath and skillmoney headers and <memory> in the fixture header. Only after stadiums exist do I call InstallPeopleTables with those tables plus the world's popularity list. TearDown undoes the installs: it installs nulls, then ResetFolders, then the existing game-file and world resets. Otherwise a later test suite could see dangling table pointers or the wrong install folder.

AddPlayer moves to the Football() and Person() accessors. It also sets age 25 and gives a baseline ability of 50 through a new SetAbility. SetAbility writes the same value into handling, tackling, passing and shooting, then calls RecalculateAbility so the derived figure stays consistent. I don't poke the derived figure directly. Injure creates an injury in the world's injury list, sets its severity to 100, and links it through m_Injury. Heal removes the linked injury only when m_Injury is non-negative and then resets it to -1. Calling Heal on a fit player is therefore harmless. I still need to check that removing from the injury list doesn't shift other players' indices in a way the tests would notice.

Tests using this fixture should pin a few things down. A freshly added player should have a non-trivial ability and value. Raising ability with SetAbility should change the club-level outcomes that depend on it. Injured players should be excluded or counted as unavailable where the club logic says so. Healing should restore availability. Running several tests in a row should also show that TearDown leaves no tables or folders installed.